Cut-short BMP files cannot be kept at all today. With --accept-partial, truncated GIF and PNM files are kept, with their missing rows filled in white. A BMP file cut short fails outright because Leptonica reads it whole or not at all. BMP should behave like GIF and PNM. By default a cut BMP is refused with a reason and nothing is written. With partial pages accepted, the rows that did arrive are kept and the rest is white. Most BMP files store the bottom row first, so the page must still come out the right way up.

When Leptonica cannot read a file, DecodeWithLeptonica falls back in two places, after a failed pixReadHeaderMem and after a failed pixReadMem. In both it tries DamagedGif for GIF, which runs the layer's own row reader and passes the result to RowsRead. RowsRead returns the page as is when there is no reason. Otherwise it fails unless partial pages are accepted and at least one row is whole, and then fills the rest with CompleteWithWhite. Neither fallback handles BMP, so a cut BMP always ends in the plain Leptonica error.

I want the same shape for BMP. The fallback is a DamagedBmp next to DamagedGif, hooked into both failure points. It runs only when acceptPartialPages is set, because the layer's own reader is only there to say how far a cut file got. It hands back nothing when the file reads whole or is unreadable, so Leptonica's own error stays in charge. The reader lives in its own header under codecs/bmp. It must report the image, how many rows it finished, a reason, and whether the rows are stored bottom first. That last flag is where BMP differs from GIF. An upright height stores rows from the bottom and a negative height stores them top down.

I could flip the rows inside the reader before returning. That would put the white filler in the wrong place, because CompleteWithWhite fills from rowsDone onward in the order the rows were read. So RowsRead gets a fromBottom parameter, defaulting to false so the GIF and PNM callers are untouched. The function completes in stored order first and only then calls PutRowsInPageOrder. For a bottom-first file cut short, the white band ends up at the top of the page, which is correct.

The reader has to match Leptonica exactly on whole files, or a partial page would differ from the whole one in its good rows. The cases are:
- 1-bit images with a black-then-white palette or the reverse.
- 4-bit images with a full or short palette, including an even width of 30.
- 8-bit images with a 256-entry or 200-entry palette.
- 24 bits, and 32 bits with an opaque alpha byte.
- Headers of 40 and 124 bytes.
- Rows padded to four bytes.
Colour pixels are stored blue first, in 24 and 32 bits alike. Leptonica 1.82 seems to take the 32-bit bytes in another order, so my comparison test draws grey 32-bit pixels to avoid depending on that. With a palette, "white" can only be the palette's entry nearest white, so the cut-file test looks for the whitest palette colour instead of pure white.

The default refusal for a cut BMP should say the file declares more than it holds, like PNM. I need to check where that wording comes from on the BMP path, since DamagedBmp returns nothing when partial pages are not accepted. The end-to-end hostile-input test gains a cut.bmp case expecting "cut.bmp: the BMP file declares".

The unit tests pin down three things. First, drawn BMPs read by my reader equal Leptonica's image exactly, once bottom-first rows are put in page order, with rowsDone equal to the height and fromBottom matching the stored direction. Second, a single stored pixel of 10, 20, 30 reads back as red 30, green 20, blue 10 at (0, 0), while still in stored order. Third, cut samples pin down where the good and white rows fall. These are a Leptonica-written BMP, drawn 1-bit and 4-bit bottom-first files, and a top-down 24-bit file with a 124-byte header. For bottom-first ones, the last page row must match the whole file and the top row must be white. For the top-down one it is the other way round.